The constructors of the storage (EBI050) and rental (EBI040) counter screens have their base-class initializer jammed onto the signature line. One grid-column setup statement in EBI050 also runs far past the width the rest of the code keeps to. Both should be wrapped the way the formatter lays out other code. The comment above the release-date proposal in EBI050 also needs clearer wording. It says "he" for the clerk and does not make plain that only an intake date typed on the current row triggers a proposal. Behaviour must stay exactly as it is.

Today both `TfrmEBI050` and `TfrmEBI040` put the whole `TfrmTicketCounter(parent, printerPort, ...)` initializer, with its two Korean string literals, on the same line as the constructor signature. In the EBI050 column loop, the `grid()->addColumn(...)` call sits on one long line that picks a Date or Text column type and a width of 100 for `cKeepNo` or 90 otherwise. These lines are probably over the formatter's column limit. Moving the initializer onto its own indented line starting with the colon, and breaking the `addColumn` assignment after the `=`, matches what the formatter would produce. It keeps later formatting runs from churning these files. I am changing only layout here: the arguments, the ternaries and the widths stay exactly as they are.

The comment before the `textEdited` and `editingFinished` connections is the only part with content. It describes this flow: typing in `wmeKeepInDate` sets `m_inDateTyped`, and leaving the field then proposes a release date from the intake date and the storage kind's period. I am rewording it to drop the gendered "he" and to say "typed on this row". That ties the proposal to a value entered on the current grid row, not one left over from earlier. I believe `m_inDateTyped` is cleared when the current row changes, but I still need to check the reset path in the row-change and eventFilter code before the comment claims that. If it isn't cleared, the wording would be wrong and should stay closer to the old text.

No logic changes, so no new test is needed. The existing behaviour is the thing to pin down. Stepping through a stored item's fields must not rewrite its dates. Typing an intake date and leaving the field must still propose a release date. Changing the kind alone must leave the proposal untouched. Both screens should also build and open with the same window titles and reissue button captions as before.